Sorting a large catalogue is slower than it needs to be, and when the linking walk is cancelled or fails, the partial result is hard to predict because it depends on sort order. The chain should still follow each level's sort index exactly, with ties kept in lower-level and then entry-number order. That includes titles with characters above 127, such as accented letters. The links should be written in entry-number order, so an interrupted sort leaves a clear prefix of linked entries. The tests should show that the chain agrees with the index on disk.

Today each level's sort index is built and the next level, or the final linking walk, gets its order from that index. BuildKeyIndexInOrder takes prevFieldNo, so it probably walks the previous level's index key by key. The linking walk then visits entries in chain order. The existing tests show this. The cancel test expects the walk to start at entry 1000, which holds the smallest title "0". The write-failure test expects the first failing write at entry 2. That ordering makes every pass reading and writing jump around the data file, and a cancel leaves a scattered set of linked entries.

My plan is for each build to read entries in number order and sort the keys in memory. The keys go into the index in the index's own order and that order is kept as a SortOrder. The next level and the links then use it, and nothing is read back from the index. With the order in memory, the walk can write each entry's prev and next links in entry-number order. The risk is that the in-memory order drifts from the order the index file uses. The old sortKey simply cut the raw text to 24 characters and did no folding. So the new key has to be folded with FoldIndexKey and compared as unsigned bytes, with a shorter key before a longer key it is a prefix of. Ties are broken by order value and then by entry number. If that is wrong anywhere, the chain and the index disagree, most likely on bytes above 127 or on letters that fold together.

I keep the index file. Users and other code still open it by field, and sorting only in memory would drop it. I also keep the per-level order values, because they are what make ties in one level keep the order of the less significant levels.

The tests have to change with this. The parameterised level test should also check that test::indexOrder over the most significant level's index file equals the model order, so the disk and memory orders are tied together. A new test with a single Name level uses titles such as "\xE9t\xE9", "ETE", "\xC9T\xC9", "\xDF", "\xFF", "\x8A", "\x9A", "a" and "A". It reads the index's walk order and checks that it holds every entry and that the chain follows it exactly. This avoids guessing the folding in the test itself.

The cancel test now expects that entry 1, which holds the largest title "999", was reached. Its prev is entry 2 ("998") and its next reads as 1. Entry 1000 was never reached, so both its links stay 0. The write-failure message becomes "entry 1 could not be written", since the walk now starts there. The gauge message "SORTING...." and the catalogue being marked unsorted with settings at zero should stay as they are.